Each time the status bar's text changes, for example when a page updates its address with history.replaceState, Qt flushes the whole top-level window to the screen. That flush redraws the page's OpenGL-backed web view as well, even when the page has not changed. A status bar update should reach the screen on its own and leave the page alone, because redrawing the page on every status change costs a lot.

At the moment PanelStatusBar is an ordinary alien widget living in the top level's native window. A repaint of any of its panels therefore flushes that top-level backing store, and with a QWebEngineView inside, that flush goes through OpenGL and redraws the whole window, page included. The fix is to give the bar a native window of its own by setting Qt::WA_NativeWindow, so its repaints flush only that window. By default, making one widget native also makes its siblings native, and the view is one of those siblings. So I set AA_DontCreateNativeWidgetSiblings around the call and put back its previous value afterwards, which keeps the view in the top level's window. Making the whole top level native, or touching the view itself, would miss the point.

There is a second path to the top level: Qt repaints see-through regions from the top level downward and flushes it along with them. So the bar and each panel label need autoFillBackground to be opaque. A test should turn on qt.widgets.painting logging and log each flush. It then has a still page change its address with replaceState several times while the panel repaints. It should check that flushes hit the bar's window and that none hit the top level.